The encoder simulator answers every card operation at once. A real encoder keeps the caller waiting while it erases, writes or reads a card, so code that runs against the simulator never meets that wait, and timeouts or busy indicators go untested. Users of locksim want `locksim delay MS` to make each card operation take that many milliseconds, with 0 meaning no wait. They also want `show` to report the current delay, so they can check what is set.

Today locksim can insert or remove the card, set and clear faults, show the state and print the journal. It has no notion of time. The card functions (WriteKey, EraseKeyCard, ReadKeyCard) return as soon as they have updated the state file. I'll keep the delay in the state file under the encoder section as DelayMs, next to NextCardNo, and read it through a shared CardDelay helper. That way the tool and the library agree, and an absent value, a negative one or one that isn't a number all mean no delay. Inside the library, the sleep has to happen after the state lock is released. Otherwise a slow operation would also block locksim and any other process that reads the state. Session calls involve no card and should not wait.

The command accepts only one argument made of digits, at most seven long. That keeps std::stoi from throwing and rules out signs and garbage, so `delay soon` falls through to the usage error. I write back std::to_string(std::stoi(...)) so leading zeros are normalised. `show` gains a line giving the delay in ms. A test should cover several things. Setting 120 stores "120". A non-numeric value is rejected with the usage exit code. StartSession is not held, but EraseKeyCard takes at least 120 ms. After `delay 0`, `show` reports 0 ms.